The fuzz target for tournament files checks that the load check names exactly what normalising drops, but it never looks at the substitutes and penalties section after the ЗАМЕНЫ_И_ШТРАФЫ marker. A line there can be lost on load (unknown kind, bad fields, a round that is not seated) and the fuzzer would not notice. Fuzzing should also confirm that every non-blank line in that section is either kept by the normalised record or named by the load check. That way a load that refuses nothing never silently loses a substitute, withdrawal or penalty.

Today the harness reads arbitrary bytes into a raw record, normalises a copy and runs checkDropped, which ties the dropped round to the load check's report. The load check is gaining a report on the extras section, and that report is the part the window and the CLI now rely on. Its one promise is that nothing in that section disappears unmentioned. That promise is a counting identity, and the fuzzer is the right place to enforce it.

I will add a checkExtras step after checkDropped that takes the file, the raw record and the normalised one. It asks findExtrasProblems for the problems in raw with a limit of 1000. Every reported line must sit at line 3 or later, after the header and the marker. CountedDiffers entries describe lines that are kept but disagree with a points field, so I subtract them from the named count to avoid counting them twice. The kept side comes from the normalised adjustments: allSubstitutes, allLeft, and the summed sizes of allPenalties. Using the normalised record matters, because a substitute or penalty in a round that normalising drops must show up as named, not kept.

I will count the lines independently instead of reusing the load check's own line walk, so a shared bug cannot hide. The walk starts at the first line end, so the header can never be taken as the marker, just as the load check starts after the header. It strips a trailing '\r' and starts counting only after the first line isExtrasMarker accepts. Lines made only of spaces and tabs do not count, and a file with no newline or no marker yields zero on both sides. The identity is that kept plus named equals the line count.

The check then runs for every fuzz input, between checkDropped and checkNormalised. The file's header comment should say that the load check must also name every substitute and penalty line the record does not keep.